The tray opens portal pages in the browser by launching xdg-open with its own hand-written process-spawning code. The platform process layer already knows how to start child programs with the right signal state, so this duplicates it, and the two copies have already drifted apart: the browser launch does not put the child in its own process group. I want one platform-level way to start a program that runs on its own and may outlive us. The caller should not wait for it. The program should get /dev/null for its streams and none of our other descriptors. Launch failures should be reported the same way as for ordinary runs.

Today run_process sets up the child's signal state inline. It restores SIGPIPE to its default, because this process ignores it, and it clears the signal mask and gives the child a process group of its own. It also builds the null-terminated char* argument vector inline. Separately, the tray's open_in_browser repeats most of this with raw posix_spawn calls. It opens /dev/null on descriptors 0–2 and closes everything from 3 up, since the portal's sockets are not close-on-exec. It restores SIGPIPE and clears the mask, but sets no process group. Then it spawns xdg-open through the PATH and reaps it on a detached thread. That logic belongs with the other spawning code, and the missing process group shows what happens when two copies drift.

I won't reuse run_process for this. It pipes the child's output and blocks until the child exits or is killed, and the whole point here is to hand work off and return at once. Instead I'll pull the shared pieces out into two helpers in the anonymous namespace. set_child_signals will do the SIGPIPE default, the empty mask, the own process group and the matching flags. argument_pointers will build the argv pointer vector. run_process will call both, so its behaviour stays the same, and the new detached start will use the same helpers. That way the two paths cannot drift again.

The detached start will work like this:
- It rejects an empty argv with a ContextError, since there is no program to name.
- It redirects the three standard streams to /dev/null and closes descriptors from STDERR_FILENO + 1 upward.
- It applies the shared signal setup and spawns with posix_spawnp using environ, so the program is found by PATH lookup. I need to make sure environ is declared in this file.
- It destroys the file actions and attributes before checking the result, so they are released on both paths.
- On failure it throws ContextError::from_errno(spawned) with the context "Failed to start " + argv[0]. That matches the wording run_process already produces for a program that cannot start.
- On success it spawns a detached std::thread that calls waitpid on the pid and retries on EINTR, so no zombie is left and the caller never blocks. This needs the <thread> include.

Giving the child its own process group is a small change for the browser case. Signals sent to our group from the terminal, such as Ctrl-C, will no longer reach xdg-open or the browser it starts, which suits a program meant to outlive us.

Outside this file, the header needs a declaration whose comment states these guarantees and the error format. The tray's open_in_browser shrinks to a call with {"xdg-open", url}, wrapped in a catch that logs at debug level, as the old code did with os_error_text. Its spawn-related includes and its environ declaration can then go. The URL still goes in as a single argv element, never through a shell.

The test should show that the call returns before the program is done. A script can wait in a loop for a gate file that the test creates only after the call returns, then write what it observed to a record file via an atomic rename. The record should show:
- stdin resolves to /dev/null;
- a descriptor the test opened without CLOEXEC is absent in the child;
- an argument containing shell metacharacters such as "$(not run)" arrives verbatim.

A second case should check that a nonexistent program throws "Failed to start no-such-program-korvel: No such file or directory (os error 2)".